The command-running helpers in this file repeat the same exception handling in two places. When starting or waiting on a child process throws, each one logs a critical line with the exception text, or a generic "unknown exception" message, and then returns 1. Because the code is copied, the two paths can drift apart, and every fix has to be made twice. I want one shared way to turn a failure into "log it and return 1", used by both the plain system-command runner and the runner that collects output. Their visible behaviour, messages and return values must stay the same.

Today RunLoggedSystemCommand and runShellCmdWithOutputInner each wrap their body in a try block. On success they return the child's exit status. On std::exception they log e.what() at CRIT through DVK_LOG_ID with the module name and request ID. On anything else they log a fixed text at CRIT, and in both failure cases they fall through to return 1. The only real difference between them is that fixed text: one says "Unknown exception" and the other says "Unknown exception." with a trailing period. I am keeping each wording exactly as it is, because log scrapers or tests may match on it.

I'll add a small function template next to LogStdoutOf. It takes the module name, the request ID, the unknown-exception text and a callable. It returns the callable's result, or 1 after the CRIT line. Each caller then hands its current try body in as a lambda that captures by reference. The lambda's own `return result` becomes the return value, and the outer function returns whatever the helper gives back. I prefer a template over std::function because there is no allocation and no type erasure, and the callable only lives for the duration of the call. I considered a macro, but it would hide control flow. Having RunCollecting absorb the handling doesn't fit either, because the two callers' bodies are different.

The edge cases are about keeping semantics identical. Everything that ran inside the try still runs inside the lambda: pipe creation, StartBoostChild, and the exit-status logging. A throw from any of them is still caught. The work done before the try stays outside the lambda, so exceptions from that part still propagate as they do now. That covers getSafeCmd masking, the useVfork decision from ConfigRunShellByBoost, and the early returns. The lambda must return int on all paths so that the deduced type matches the template's int return.

Nothing else in this file needs to change, and the callers' signatures stay the same. Tests should check three things for each runner: a normal command returns its exit status, a thrown std::exception yields 1 and logs its what() at CRIT, and a non-standard throw yields 1 and logs the runner's own unknown text, with or without the period.